Temporary folders made by our test helper are sometimes matched up wrongly in "threadsafe" death tests. The child process re-runs the test and is meant to reuse the folder its parent made at the same point, but which folder counts as "the same" depends on how many folders happen to be alive, not on the order the test made them. So the child can land in the wrong folder, including one left over from another test. A child should only ever adopt a folder its parent made at the same point in the same test, including under repeated runs.

Today each TempDir takes its place from a process-wide count of live folders. The constructor bumps `live_folders()` and the destructor lowers it. That place names an environment variable, `OXEL_TEST_FOLDER_<place>`, whose value is the owner pid, a colon and the path. A re-executed death-test child looks up the variable for its own place. If the pid before the colon is its parent's, it uses the path and gives up ownership.

The trouble is that a live count is not an order of making. Say a test makes A (place 0) and B (place 1), drops A, then makes C. C gets place 1 again and overwrites B's variable. B's destructor then finds a value that is not its own and leaves the variable alone. A child re-running the test makes its folders in program order and numbers them differently, so it can pick up the wrong path. The key also does not say which test set it. A variable still set by a folder from an earlier test, such as a fixture or static that is still alive, is accepted by any child whose parent pid matches. The only thing checked is the parent pid.

I want the place to mean "the nth folder made in the running test", and the test's identity to be part of what the child checks. For the place I keep a plain counter that only goes up, and I reset it when each test starts. A googletest event listener with `OnTestStart` does the reset, so a `--gtest_repeat` run or a re-executed child starts from zero as well. I append the listener lazily the first time a place is asked for, so the header needs no setup from test mains. Missing the first test's start does no harm, because the counter begins at zero anyway. The test name comes from `current_test_info()` as "Suite.Test", or an empty string outside a test. The stored value becomes pid, newline, test name, newline, path. Newlines cannot appear in a suite or test name, and the child matches that whole prefix with `rfind(..., 0)`.

I could keep the live count and add the test name to the value. That stops adoption across tests, but within a test the numbering still breaks when folders are dropped out of order. A counter that never goes down is the only thing the child is guaranteed to reproduce. Because the count no longer goes down, the destructor stops touching it, and the mkdtemp failure path no longer has to undo it. Each instance keeps its own variable name and the exact value it set. The destructor then unsets the variable only when that value is still its own, and it still returns early for a forked copy or an adopted folder.

The gtest include sits behind `OXEL_GTEST` so that benches, which also use the header, build without gtest. There `running_test()` returns empty and the counter just runs on. The build probably needs to define `OXEL_GTEST` for test targets, and that still needs a look. Folders made before any test start with an empty test name, and a child running a real test will not match them. That is acceptable, since the child makes them again itself.

Tests should pin down several cases. A threadsafe death test that makes several folders, with one dropped before the next is made, should see the child get each of its parent's paths in order. A folder from an earlier test whose variable is still set must not be adopted by a later test's child. With `--gtest_repeat` the places should restart each time. Finally, the destructor should unset only its own variable and remove only folders this process owns.